Every integration test suite that drives the local dev server starts and stops the server process by itself. Each one picks ports, reads the start-up output or polls until the server answers, logs in with the demo account's hashed password, parses JSON replies, and terminates the process afterwards. The messages/news suite has its own copy of all of this, and it has drifted from the others. I want every suite to start the server and talk to it in one shared way, so that a fix to start-up or login reaches all suites and each test file reads as the behaviour it checks.

Today DevServerMessagesTest starts MIRAVO_DEVSERVER in SetUp with QProcess. It passes port 0 for HTTP and for TLS, plus tls_ca pointing into a temporary directory. It then matches two regular expressions against the accumulated stdout, one for the "miravo-devserver on http://…" line and one for the "https on https://…" line, waits up to 15 seconds, and takes both port numbers from the captures. TearDown terminates the process. The login test builds an uppercase MD5 of the demo password by hand, posts it to the login action, and digs access_token out of the result. The json helper is its own copy of the same body-to-QJsonObject parse that the other suites each carry.

The sibling suites are moving onto a shared test::RunningServer from RunningServer.h. It exposes waitUntilListening(), log(), login(), get(), the static parse(), and the port and tlsPort fields. Its constructor takes extra command-line arguments as a QStringList. This suite should use the same object. Then the start-up parsing, process teardown and demo login live in one place and are no longer copied here.

What I keep: the QTemporaryDir, because the CA file still has to land somewhere the test controls, and the tlsClient helper, which still builds an SSLClient with or without that CA. caPath becomes a member initialiser computed from dir. The server becomes a member constructed from a tls_ca=caPath argument. Member order matters here, since C++ initialises members in declaration order. dir must come before caPath, and caPath before server, or the argument is built from objects not yet constructed. The server should probably also be destroyed before the directory, which reverse declaration order gives. I will rely on RunningServer's destructor to stop the process, which needs a look in its source. I also rely on it to supply TLS port 0 by default, because I no longer pass tls_port=0 or --port here. If it does not do that, tlsPort stays 0.

SetUp shrinks to asserting waitUntilListening, with the log as the failure message. It also asserts tlsPort is non-zero, because this suite needs HTTPS and an HTTP-only start should fail loudly here, not in a confusing connection error later. httpPort and httpsPort stay as copies, so the test bodies are unchanged apart from the token line. The token now comes from server.login(), and the existing ASSERT_FALSE(token.empty()) still guards it. json becomes a one-line forward to RunningServer::parse.

Includes follow the code: QCryptographicHash, QJsonDocument, QProcess, QRegularExpression and httplib.h go, since the shared header presumably brings httplib in. QDateTime comes in for what the news tests use, QFile and QImage stay, and the memory header stays for the unique_ptr client.

The tests themselves should keep pinning the same behaviour. message_list pages through its 5,000 messages. The news service answers over HTTPS only for a client that trusts the CA the server wrote, and the pictures come back as decodable images. The fixture now also pins that a TLS port is actually announced.